The tests for the double-click rule can see that a second press was dropped only by its missing effects. Many presses, such as one on a label, have no visible effect at all. The tests need a direct check of whether a press actually reached a given window after the program's input rules have judged it.

The program's input rules filter events for the whole application, so they see a press before the window it is aimed at. To learn whether a press got through, I install an event filter on the window itself; it should only run for presses the application-wide filter let pass. I count `MouseButtonPress` only and always return false, so the counter never changes delivery. Spying on a button's `clicked` signal would not do: the second press often lands on a label or an empty spot, and `clicked` also depends on the release. The windows are made by the toolkit, so subclassing them is out, and a filter object that a test simply constructs is the lightest option.

The "click closes" case unloads the window the counter watches. So I hold it in a `QPointer` and remove the filter in the destructor only if the window still exists. This needs `<QPointer>` in the helpers. The tests should pin down that `presses` stays at zero when the rule drops the press and rises to one when it does not. That covers distance, interval, button, and changes not caused by a click.